The screenshot tour's browser step selects the first server row in code rather than clicking it. That no longer matches what makes the browser ask a server for its details. The tour should select the row the way a user does, with a left click, so the players panel fills in with real data for the capture.

Today RefreshBrowser waits for the server list to fill, focuses it, and calls setCurrentIndex on row zero. Then it waits up to 3000 ms for the players list to stop reading "Please Wait". The tests that change alongside show that the browser now asks a server when its row gets a left click, even a row that is already selected, and that a right click only selects for the context menu and asks nothing. So a programmatic current-index change is probably no longer enough to trigger the query, and the tour would capture "Please Wait" or an empty panel.

I'll synthesize the click itself rather than reach into the page's private slot. I take the center of the first row's visualRect and send a press and then a release to the viewport with sendEvent. That goes through the same handler a user's click does. The press carries LeftButton in buttons and the release carries NoButton. Positions are viewport-local, and I map the global one with mapToGlobal. That needs the QMouseEvent include. The empty-list early return stays as it is. Because this is tour code, the check is that a tour run shows filled player rows.